Listeners on the session hear an exchange begin and end at every step, so a long one such as a bank load or bank save reports several begins and ends. They cannot tell which exchange it was or how it finished (done, timed out, cancelled, failed, line lost). We want exactly one begin and one end per exchange, naming it and its outcome, so that listeners can track what the window is doing with the device.

Today the shell's beginExchange and endExchange helpers wrap DeviceSession::beginExchange(Polling) and endExchange(Polling). Those calls stop or resume polling and fire exchangeBegun or exchangeEnded with no arguments. Every step goes through them. In GroupFiles::storedGroup, for example, the exchange releases once and then ends again, so the notifications count steps, not exchanges. That is the root of the problem: the step helpers and the notifications are one thing.

I'm splitting them apart. The session gets beginExchange(Exchange, Polling) and endExchange(Exchange, ExchangeEnding, Polling). The pure polling steps become stopPolling and resumePolling. In this file, beginExchange takes the Exchange. continueExchange runs the same start steps but only stops polling. releaseExchange hides the box, unlocks and resumes polling without ending anything. endExchange takes the exchange and how it ended. A shared startSteps takes an optional Exchange so the begin steps are written only once. I considered adding a flag to the old helpers, but explicit names make it clear at every call site whether that step ends the exchange.

Edge cases are handled in the session. A new begin cancels any exchange still under way. An endExchange for an exchange that is no longer current tells listeners nothing, which covers late replies after a time-out. Disconnect and line loss end the current exchange as Cancelled or LineLost. Every call site must be sorted into begin, continue, release or end. Tests should pin down one begin and one end per bank save. They should also check that a late reply after a time-out stays silent and that a dropped line reports LineLost.